The demo command walks a client through an in-process server: service content, inventory, power-on as a task, and a diff of task info. It never shows alarms, events or reconfiguration, so those generated stubs go unexercised and a reader cannot see how they are used. I want the demo to create an alarm on the VM's power state, show it firing after power-on and being acknowledged, reconfigure the VM by adding devices (plus one change that fails), and page through the event history with a collector. The in-process server also needs to stop living inline in the command file.

Right now the demo file holds both halves. The server side is a set of skeleton implementations: DemoTask, the DemoEntity template, DemoVirtualMachine, DemoHost, DemoFolder, DemoDatacenter and DemoServiceInstance, with DemoServer wiring them into a Movel::LocalServer. The client side is RunDemo, which reads service content, walks folder → datacenter → host → VM, powers on, reads the task, and diffs two versions of TaskInfo. The server registers six objects, and the printed count line lists exactly those six.

To show alarms, events and reconfiguration, the server has to serve an alarm manager, an event manager, collectors, VM config and a Reconfigure that can fail. That is a lot more server code, and keeping it in the same file as the client walkthrough would bury what the demo is meant to show. So I'll move the server into its own unit under a demo namespace and include it here as demo::DemoServer. Event formatting and device diffing also go in a separate view unit (demo::EventLine, demo::DiffDevices, demo::KindName), so RunDemo stays a readable script. I could have grown the anonymous namespace instead, but splitting lets the server be tested without the printer. RefOf stays here, since the client still builds refs with it. Whether the new server unit needs its own copy of RefOf still has to be checked.

On the client side, the alarm and event managers come from content->PeekAlarmManager() and PeekEventManager(). Those return const refs, and the stub constructors take non-const ones, so I need a const_cast. The alarm is a StateAlarmExpression on kor.VirtualMachine with path runtime.powerState, red when the state is poweredOn, created on the datacenter. I read its state on the VM before power-on and again after, then acknowledge it and print who acknowledged it. The acknowledged flag is optional, and acknowledgedByUser may be unset, so both must be checked before use.

For reconfiguration I add a thin flat disk and an E1000e NIC with negative temporary keys and set numCPUs to 4. Then I wait on the task with a small TaskOutcome helper. If the task did not succeed, the demo prints the fault through FaultText to inv.err and returns 1, rather than printing devices that were never added. Next I diff the device lists from before and after. The before list must be held by a Ref, because GetConfig replaces config. Then I remove key 2999, which does not exist, and print the task's error. FaultText has to handle a null fault and missing messages.

The event section filters by the datacenter, with recursion set to all. It sets the page size to 4 and exercises the latest page, reset/previous, rewind/next twice, and reset/next 10. After that it destroys the collector and builds a second one filtered by type to kor.event.AlarmEvent. PrintEvents tolerates a null page. The object-count text must now name the event manager, the alarm manager and a VM folder too, so the server's registrations and this string have to agree.

Tests should pin down several things. The object count should match the listed objects. The alarm should be gray or green before power-on, red after, and acknowledged by the demo user. The device count should grow by two with 4 vCPUs. Removing key 2999 should yield a fault while leaving the config unchanged. The collector paging should return the expected windows at the boundaries, with reset returning the latest page again. The alarm-event filter should return only alarm events.